The comparison table printed after the benchmark runs decides whether each utility meets its target against the peer tool by comparing the fastest pass of each side. One lucky pass can then make a pair look met or missed, and the verdict does not match the median throughput people read as the headline figure. The verdict should rest on the median throughput of each side. The medians should lead the table, with the best passes and client CPU time shown beside them for context. The header comment should say what the table reports and when the exit status signals a miss.

Today `PrintComparison` computes `bestRatio` as `Best(a.rates) / Best(b.rates)` and sets `met` from `bestRatio >= pair.target`. Its comment argues that on a shared machine the fastest pass is the closest to what the code can do. The table lists best throughputs first, then the ratio, target and result, and only after that the medians with their own ratio, then CPU time and the peer name. The file's opening comment says the table shows "median throughput and whether the target holds". That does not match what the code actually judges.

The problem is that a maximum is a single sample. One pass that happens to run on an idle moment, on either side, decides the verdict. The sides take turns in the same run, so both meet the same background load. That makes the median the fairer statistic: it reflects the typical pass, and no single outlier can flip it. The CPU-time columns already tell whether a gap comes from the code or from the machine, so the best-pass rationale is no longer needed to excuse noise. I will judge on `Median(a.rates) / Median(b.rates)` and keep the best passes as context columns.

I considered keeping both ratios in the table. But one ratio column is enough, because it is the one the verdict uses. A second ratio for the best passes would invite people to read it as the judged figure. So the row becomes median util, median peer, ratio, target, result, best util, best peer, util cpu, peer cpu, peer. The header line and the format string both need adjusting so that the column count stays consistent: one `%6.2f` fewer and one header label fewer. The caption changes to "(median, best pass)". The peer name is still printed from the text after the first slash.

A pair with no samples for either side is still skipped. I should check that `Median` is defined for whatever sample counts the runs produce. If a side could yield a median of zero, the ratio would become infinite or NaN. A NaN compares false, so it would read as MISSED, which is acceptable. I will update the file's header comment to describe the new columns and note that the exit status is 2 when a target is missed. That statement is about code outside this function, so I should confirm that the caller of `PrintComparison` really returns 2 on false.

A test should pin down two cases. In the first, a side with one very fast outlier pass but a lower median than the peer is reported as MISSED. In the second, a side whose median meets the target is reported as met even when its best pass trails the peer's best. The printed columns should also match the header labels in order.